Saving a document under a long Cyrillic name, such as an institution's full official name, can fail. The name is cut to 150 characters, but a Cyrillic letter takes two bytes. With a counter and the writer's temporary suffix, the file name then exceeds 255 bytes. Long names must still save.

Today `freeFileName` truncates the base to 150 characters. That counts characters, not bytes. For 150 Cyrillic letters the base alone is 300 bytes, well over the 255-byte file-name limit. The name also has to hold the extension, a " (n)" counter for a second file beside the first, and the ".XXXXXX" suffix the writer adds while it writes. So I measure the base in UTF-8 bytes. The room I allow is 255, minus 7 for the writer suffix, minus the bytes of " (9999)." plus the extension. I chop characters from the end until the base fits. I chop two code units when the last one is a low surrogate, so I never split a pair. Chopping can leave a trailing blank, so I trim afterwards.

The old test expected exactly 155 characters, so it must change. It should save a long name starting with "Ф30 " twice into the same folder. Both files must exist, and each name plus 7 bytes must fit in 255.